A second launch of the dashboard can ask the running copy to dial, send a message or connect, but it has no way to ask what the running copy currently shows. I want `--status` to get a report back from the running instance: device readiness, SIM, signal, operator, connection and unread messages. It should still answer before the main window exists. I also want `--page NAME` to open the window on the named tab. With `--page all` and a `%p` in the `--screenshot` path, it should write one picture per page. That lets documentation and checks capture every tab in one run.

Today the handler for a later instance's command in ClaimInstance tries the SMS request parsers and the dial request in turn. No command asks for a report. OnDeviceReady dials any pending number and opens any pending SMS. Then, if a screenshot path was given, it saves one picture of whatever page the window happens to be on and ends the modal loop. Neither the command line nor the code chooses a page. The reason for both gaps is simple: nothing reads back the state the window has gathered, and nothing selects a tab before the picture is taken.

For the status request I check for the status command first and hand the reply to a small AnswerStatus. I keep it away from the SMS and dial parsing so a status query never falls through to them. The window side provides CurrentStatus, built from the last indicator values and the internet page's figures. Before the main window exists, a report still has to go back, or the asking copy gets nothing. In that case I send an empty DashboardStatus, which says the device is not ready, and fill in the unread count from the message store if it is already loaded. The status is serialised through StatusJson and sent with Message, then Finish(kExitOk).

For pages, the name maps through PageFromName and is shown with ShowPage. A window can lack a page; the test harness, for example, registers no Internet page. When the page is missing I print a stderr note. I only set the exit code to failure when a screenshot was asked for, since a plain launch should not fail over that. For "all" I walk kPageOrder in tab order and skip pages the window lacks. Before each save I substitute %p with PageName and call processEvents, so the newly shown tab is painted before it is grabbed. Each failed write sets the failure code, and the loop ends once after all pages are done. The single-screenshot path stays as it was.

LaunchOptions must accept `--status` only on its own. It must reject unknown page names with an error listing the valid ones, and refuse "all" with a screenshot path lacking %p. Tests should pin those parsing rules and the round trip of page names. They should also check that CurrentStatus follows a signal change and counts only unread inbox records.